The line and memo editors are missing the everyday editing commands people expect. Today there are no clipboard shortcuts. There is no undo, no right-click or menu-key context menu, and no middle-button paste of the X selection. Double- and triple-click word or line selection is also missing. The editors also ignore the read-only, maximum-length and allowed-characters settings that form files carry. I want these to behave as in a normal desktop text field. A password editor must never copy or cut its text out. Without all this, ported forms feel broken the moment a user tries to copy, paste or undo.

Right now TEditorControl takes typed text through Insert, which folds line breaks into spaces in a one-line editor and cuts the result to fit MaxEditLength. MouseDown, MouseMove and MouseUp place the caret and drag a selection. There is no undo history and no clipboard at all. ReadOnly, MaxLength and FilterChar have nowhere to live. Insert touches '\n' and '\r' only in a one-line editor, so a pasted Windows "\r\n" in a memo would be mishandled. I want the commands collected under one enum, TEditAction, with a CanDo/Do pair. The key shortcuts and the context menu then share one place that decides what is enabled.

Insert becomes the single gate for every text change: typing, paste, cut, delete and the middle-button paste. It first returns if FReadOnly is set. It normalises "\r\n" and lone '\r' to '\n', and turns those into spaces outside a memo. It drops characters not in FFilterChar, then truncates to the smaller of FMaxLength and MaxEditLength, counting the selection it replaces. An insert that adds nothing and removes nothing returns early, so it leaves no empty undo step. Since every change passes through here, the undo push also belongs here.

For undo I store whole snapshots (text, caret, anchor) instead of diffs. Texts are bounded by MaxEditLength, so snapshots are simple and can't get out of sync. I cap the history at 100 steps or about four editors' worth of the longest text, dropping the oldest first but always keeping one. Typing in one run should be a single step. So Insert takes a typed flag, and FTyping records that the last edit was typing with the caret still where it left it. MoveCaret clears FTyping, and so do SetText and Undo. SetText also clears the history, since loading new text isn't an edit to take back.

Clipboard access has to survive without a QGuiApplication; the fuzzer runs that way. I'll guard it with a qobject_cast on the application instance. Paste is enabled only if the clipboard holds text. Copy and Cut are refused for a password editor. OfferSelection publishes the selection to the X selection only where supportsSelection() is true, and never for a password. The context menu is a TMenuPopup held in a QPointer. The destructor closes it if the editor dies while the menu is open, so a stale popup can't call back into a freed control. The menu key and Shift+F10 open it below the caret.

Double click selects a run of one character class: letters, digits, underscore and marks; then spaces; then everything else. A password editor selects its whole text. Triple click selects the line, which for a one-line editor is the whole text. Dragging after either extends by the same unit from the first one, so I keep FUnit and FFirstUnit. PositionAt gains an "under" mode that gives the character under the pointer rather than the nearest gap. KeepCaretInView now scrolls sideways for memos too, since long unwrapped lines otherwise hide the caret.

Tests should drive real keys and clicks through the window on line edits and the memo. They should check that Ctrl+C/X/V round-trip through the clipboard and that a password copies nothing. Typing a word and undoing once should restore the text before it. Maximum length and the character filter should hold on paste. Read-only should allow copying but refuse cutting. The context menu's enabled items should match CanDo, and double and triple clicks should select the expected spans.